When the last page of the key table fails to read, the key-table read still decodes buttons. It does this from a table that is only partly filled, so assignments come out wrong. If any key page fails, no buttons should be decoded. Pages that answered should be kept, and the failed page should keep its previous bytes.

ReadKeyTable fills state.key_pages page by page and then hands entries to ctx.decode_button_code. As I read it, when a page request fails (here the one the mouse script marks as {0x08, 0x03}), that failure does not stop the decode pass. The decode then runs over bytes that mix fresh data with whatever the failed page's region held before. That is how junk button assignments appear. The sibling test FailedLastPageSkipsItsGroupOnly shows the pattern I want to follow: a failed page skips its own group and leaves the rest alone.

Decoding only the entries from pages that answered looks tempting, but a button's code probably spans bytes that the table layout ties together. So I gate the whole decode on every key page succeeding. The function still returns true, because the other pages did answer. Pages that answered stay stored, and the failed page is not overwritten. The test fills key_pages with 0xEE first, then checks three things: no decode calls, key_pages[0] becomes 0, and key_pages[35] stays 0xEE.